Several keyboard mnemonics in the main window are assigned twice, so Alt shortcuts are ambiguous. On the menu bar, "&File" and "&Firmware" both use F. In the internal menu, "&Read Flash data" and "&Read EEPROM data" both use R. In internal mode, the toolbar shows "&Change IP" and "&Change MAC", which both use C. Pressing one of these keys cannot reliably reach the intended item. Every menu title, and every entry within a menu or on the toolbar, should have a distinct underlined letter, so keyboard users can reach each command directly.

In MakeTexts and CreateMenus the labels pick their mnemonic with "&". The menu bar holds &File, &Firmware, the optional &Intern, E&xtras and &Help, so F is claimed twice. The Intern menu is built only in internal mode and holds sChangeMAC, "&Read Flash data" and "&Read EEPROM data", so R collides. sChangeMAC is "&Change MAC", which collides with sChangeIP's "&Change IP" wherever both appear together. The tests show that happening on the toolbar, where the Change MAC button carries the same text in internal mode.

The fix is to move each second mnemonic to a free letter rather than reorder or rename anything. "Firm&ware" takes W, which nothing else on the bar uses. "Change &MAC" takes M, which is natural for the word and free both in the Intern menu and among the toolbar buttons. "Read &EEPROM data" takes E, which is free in the Intern menu. The Intern menu and the bar live at different levels, so E there does not conflict with E&xtras. The first item of each pair keeps its letter, so existing habits for File, Change IP and Read Flash stay intact.

These strings are gettext msgids, so changing them orphans the existing translations. The German catalogue needs its entries re-keyed and still needs a look for clashes of its own. For example, "&Diagnose" would probably collide with "&Datei" on D, and "Di&agnose" would avoid that. The main-frame tests that match labels and look menus up by title "&Firmware" must switch to the new strings. A test should pin down the exact marked labels of the menu bar, the Intern menu and the toolbar in both modes. It should also check the German marked texts, and that a language without a catalogue falls back to the new English labels.